Several rewrite passes each carry their own copy of the same iterative walk over a JSON tree, plus a pair of `const&`/`&&` overloads that exist only to avoid copying. The copies drift apart in small ways and make each pass harder to read. I want one shared traversal for these passes, with unchanged behaviour and no recursion limit on deep trees. Each rewrite should reduce to "what to do at an object".

Today `rewrite_aggregations_as_expressions` keeps its own stack of `Json*` and walks arrays and objects itself. That stack lets trees be as deep as memory allows. For each object entry whose value is an object, it rewrites that value's `aggregation` field in place. The predicate renaming passes and the rule renamer in the other files repeat the same loop with slight variations. I'll move the walk into one helper that visits every object node mutably and takes a callback. The aggregation pass then becomes a single check on the visited node. Taking `Json` by value replaces the overload pair: callers that move in pay nothing, and callers passing an lvalue get the copy they already got. That is simpler than keeping both overloads forwarding to each other.

The edge cases are in how the visit order and scope shift. The callback now also sees the root and objects sitting directly in arrays, which the old child-value check did not cover. The helper probably needs to invoke the callback before collecting a node's children, so that a freshly rewritten aggregation is still descended into. In the rule renamer, the old loop stopped descending once `renames_string` reported a replacement; that still needs a look. Tests should cover nested aggregations, aggregations inside arrays and very deep trees.